The clean-up of a run's scratch entries fails silently today. A directory that cannot be removed leaves no trace in the log. The sweep of killed runs knows only some scratch names, so others pile up. It can also delete a run that is still alive, one that shares the key from another PID namespace or host. Failures should be logged with the host's reason, every kind of scratch entry should be swept, and a live run's files should be left alone.

Right now the header only declares cleanUp and removeDeadRunsDebris. Its comment lists "prozone_", "from_", "to_" and ".tar_" as what gets swept. The implementation keeps its own prefix list in keyOf and deletes through deleteDir, ignoring the result. MigrControl's cleanupTempDirs also calls deleteDir blindly. The new "baseDir_" and ".tmp_" entries are missed, and a key whose process is gone here may still belong to a run elsewhere that holds its zone file. I want one place that removes a scratch entry and logs what stayed, so I'll declare removeScratch(name) here. It logs the reason unless the failure is ENOENT, and it never changes the run's status.

The sweep will take its names from the shared list in run_key.h through run_scratch_key, not a private copy. It will count a run as dead only when run_key_is_dead is true and zone_file_is_held is false. The header comment should point readers to that list. cleanupTempDirs should call removeScratch. Tests should pin down these cases:
- A removal that fails leaves a log line, and a missing entry does not.
- A ".tmp_" or "baseDir_" entry of a dead key is removed.
- A key whose zone file is held is left alone.